Loading a program through Load OMF after another program has been loaded leaves stale bytes in the simulator's code memory. Anything the previous program wrote outside the new program's range stays there, such as a jump at 000CH or a block of code higher up. The chip itself would hold the new program's bytes and erased flash (FFh) everywhere else, so the simulator disagrees with the hardware. Stray code can then run or show up in the disassembly. Each load should start from erased code memory: FFh, or the project's fill byte when it asks for one.

Today `TBuildDriver::BuildProject` touches `CodeImage` only once, at the start. It fills it with `project_.FillCodeValue` only when `project_.FillUnusedCode` is set and the span is at least 0xFFFF long, and the fill stops at `begin() + 0xFFFF`, so the last byte is never covered. When the project does not ask for a fill, nothing is cleared. The OMF load lambda and the built-in assembler path then write only the new program's bytes over whatever the last program left behind.

I want one place that erases the image. A new `EraseCodeImage` fills up to 0x10000 bytes, clamped to the span's size, with the fill byte or with FFh. I call it right before each actual load: inside the `load` lambda before `LoadDebugInfo`, and in the built-in assembler branch before `Assemble`. Erasing at the top of `BuildProject` is the wrong place. A build that fails before loading would then wipe the previous image for nothing. Erasing right before the load also matches what a download does to the flash. The old top-of-function fill goes away so the erase is not duplicated. Clamping with `std::min` keeps a shorter span from being overrun.

The header comment on `CodeImage` should now say that it is erased before each load, and the method is declared public with the other steps so tests can reach it. Other call sites that write into code memory outside `BuildProject` probably do not need the erase, but it is worth a look.

The test compiles the C program with sdcc and parses the `.ihx` into an expected 64K image that is FFh except for the records. It dirties the code image at 000CH/000DH with an AJMP, at 7000H–70FFH with 5AH, and at FFFFH with 00h. FFFFH is the byte the old fill missed. The test then triggers the OMF action and compares every address. It reports at most five mismatches to keep the output readable and asserts that none differ. It skips when sdcc is missing.